The paint benchmark in our chart benches overstates painting cost. Each timed paint draws and flushes the widget twice instead of once, unlike a real event-loop redraw. Figures for the shown chart and both reference plots should reflect a single on-screen paint, so the comparisons stay meaningful.

Right now paintMs takes the best of three runs. Each run calls replot with rpImmediateRefresh, which already repaints the widget immediately, and then calls repaint() explicitly. So every measured iteration paints and flushes the widget to the display twice. That inflates every figure, ours and the two references (the bare QCustomPlot and the min/max-per-column version) alike. It probably also dilutes the ratios between them, because a fixed widget-paint cost gets doubled on top of the replot. An event-loop redraw happens only once. I'll switch to rpQueuedRefresh, so replot only renders into the buffer and schedules an update. The explicit repaint() then does the one synchronous paint and flush.

I'm keeping repaint() rather than dropping it. Otherwise the timing would depend on the queued update actually being processed inside the timed window, which it isn't. The queued update may still fire later, outside the timing, which is harmless. Both comments need updating: the header and the paintMs one. They should say the widget is painted and flushed once. The window still has to be shown.